The slideshow test that checks pictures which cannot be loaded uses, as its "PNG cut short in its pixels", a run of hand-typed bytes. Nobody can easily tell whether those bytes really form a valid PNG header followed by the start of its pixel data. The broken PNG should instead be a genuine PNG, produced by the project's own PNG writer and then cut short. That way the test exercises a truncated real file rather than a byte string that was hand-built once.

Right now the second entry of kBroken in revealedPassingOver is a literal: a PNG signature, an IHDR chunk for a 16×16 image and the opening of an IDAT chunk, built from a string literal and cut to 44 bytes. It works, but it is opaque and its correctness rests on whoever typed it. The PNG writing used by the screenshot tests and aqframes is moving to tools/aqrender/pngfile.h with writePng. That gives me a real writer, and the comment can say honestly that the file is of libpng's making. So I'll add a small helper. It writes a 16×16 image of a single colour, 0xFF336699, into a fresh directory from testenv::freshDir, checks the write with EXPECT_TRUE, reads the file back with testenv::readFile and keeps its first 44 bytes.

The byte count is the subtle part. Cutting at 44 means the signature and the whole IHDR chunk, then the IDAT length and type and three bytes of compressed data. That holds only if the writer puts IDAT straight after IHDR, with no ancillary chunk such as gAMA or sRGB in between. I should check what writePng emits before trusting the comment. The helper is called once, from the static array's initialiser, so the file is written just once. The test should still show the cut PNG as no picture ("-") in the revealed sequence, as the hand-typed one did.